The per-process scratch folder's state and the mutex that guards it are two separate function-local statics. Nothing in the code ties them together. Each is created on its first use and torn down on its own at exit, and a reader has to infer which lock covers which data.

The lock and the record it protects (the owning pid, the path and the open lock descriptor) should exist as one thing, created and destroyed together, so the pairing is plain from the code. What `folder()`, `path()` and `removeAbandoned()` return and how they behave should stay exactly as they are.

Right now `own()` hands out a static `Own` and `guard()` hands out a separate static `QMutex`. `folder()` locks `guard()` and then reads and rewrites `own()`. It reuses the path if the pid matches, the path still sits under `scratchRoot()` and the directory still exists. Otherwise it closes the inherited descriptor and calls `makeOwn`. `removeAbandoned()` takes the same lock briefly to copy the owned path when the pid matches.

Nothing but convention links the two statics. Each is built on its own first call and destroyed in reverse order of construction. Both current callers happen to call `guard()` before `own()`, so the order probably works out today. Still, any new code that touches `own()` first would flip the teardown order without anyone noticing. I'll put the mutex and the `Own` record into one struct behind a single accessor returning one function-local static. Then there is one initialization, one lifetime, and the lock sits visibly beside what it guards.

I considered a plain global or a namespace-scope static, but I'll keep the function-local form. It avoids static-initialization-order problems across translation units and keeps lazy, thread-safe construction, which is what the existing accessors already rely on. The merged accessor naturally takes the name `held`. That clashes with the local variable `held` in `folder()` and the parameter in `makeOwn`, so I'll rename those to `own`. It reads better too: the function yields the held state, and `own` is this process's record within it.

This is purely structural. The fork handling, the reuse test, the descriptor close and the `makeOwn` retry loop all stay as they are. I still need to check that no other spot in this file calls the old `own()` or `guard()`. A test should pin down the unchanged behaviour. Repeated `folder()` calls in one process should return the same existing path. A forked child should get a different folder of its own. `removeAbandoned()` should never delete the caller's own folder.